Builds now keep a record in Test plays of what they have set aside, but the players tests do not reflect it. They compare the whole Test plays tree, so the record file would break those comparisons. They never check a Test plays folder the build cannot write into. They also never show that a half play left by an earlier, recorded build is not guessed at and joined. The tests should ignore the record when comparing, cover both of these cases, and share their fixture so other test files can use it.

Today this test file holds its whole fixture. DistroPlayersTest derives from DistroTest. The file also defines TreeOf, which lists every file, folder and link below a folder, and WithFolders, which adds the parent folders to a file map. Helpers such as Put, Lay, Outside, NewBuild and LastSaid live here too. Every comparison of the Test plays tree is done with TreeOf(TestPlays()), which lists everything in the folder. Once the build writes a record file there, each of those comparisons would also see that file and fail. The expected maps describe only the plays, and they should go on doing so.

So I will move the fixture into a shared header, tests/editor/distro_players_fixture.h. I will drop the local copies of TreeOf, WithFolders, kReadAndEnter and kLinkOutside, and the class itself. In the fixture I will add a view of Test plays that leaves the record out, which I'll call TestPlaysTree. I prefer this to adding the record to every expected map. The record's format is the build's own business, and the tests should say where plays went, not how the bookkeeping looks. Comparisons of Saved and Outside still use plain TreeOf, since no record is ever written there. Moving the fixture out also probably lets other test files reuse it. I still need to check what else includes it.

The first new case is for the stop-before-writing table: "a Test plays no one may change". Its setup creates Test plays and sets it to kReadAndEnter, so the build can read and enter it but not write there. Under the new scheme the build cannot write its record, and the play must stay whole in Saved. The expected lines are "Not moved: its record could not be written in Test plays", "Test play stays at: Saved/Ann.vqx and Saved/Ann", and "STOPPED - could not set aside: Saved/Ann". The case reuses the same play and whole fields as its neighbours, with the trailing flag set true. The existing checks after each case then pin down the rest: Test plays has no play in it, Outside is untouched, and no readme was written.

The half-set-aside test currently assumes a stopped build left no record, so any half in Test plays may be joined by its other half. That now only fits folders from older builds. I will add a keptByRecords flag to each case, false by default. When it is true, I open Test plays with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call WritePlayRecord(folder, std::nullopt) before laying out Saved. I read the nullopt as a record with no play left in progress. That call needs fcntl.h and unistd.h.

There are two recorded cases. In the first, a world "Ann 2/dns.dat" sits alone in Test plays and Saved holds Ann.vqx. The profile must go aside as a play of its own, as "Test plays/Ann.vqx", and not be joined to Ann 2. In the second, a profile Ann.vqx sits alone in Test plays and Saved holds Ann/dns.dat beside a note. Nothing moves and nothing is told, because a recorded Test plays means every entry in it is whole. Guessing there would wrongly pair unrelated files.

Other parts move with this: the clearing code has to write and read the record and count the plays it sets aside. The builder's closing message has to report that count, and the dialog test checks it. For this file, the tests must pin down four things. The record never appears in the compared trees. A Test plays the build cannot write stops the build with the play left in Saved. A recorded Test plays is never used to join halves. The pre-record joining cases still pass unchanged.